Album track names get cut in two different ways. The constructor shortens every song name to a fixed character count, and later the name is fitted again to the pixel width of the row where it is drawn. The result is names that are truncated too early, or that collect odd dots. Each track name should be shortened only once, by its measured width in the row's font. Text fitting should also behave the same way here as it does elsewhere in the GUI.

Right now the constructor stores name_ as AddDots(song->GetName(), 18), so every name is cut by character count no matter how wide the glyphs are. Then FitName sets the LCD font at size 16 and measures with GDIText. If the text is too wide, it strips a trailing "..." that an earlier cut may have left and walks the length down until the dotted string fits. That strip only exists because the name could already be cut. A genuine title that ends in "..." loses those dots too. Narrow names also get cut at 18 characters when they would have fit.

I'll store the full name in the constructor and let the draw path do all the fitting. FitName will hand off to GUI_FitText with kLCDFontName, 16 and the width, so the measuring loop lives in one shared place instead of being copied per widget. I still need to check that GUI_FitText returns the text unchanged when it fits, returns an empty string when nothing fits, and sets the font itself. Tests should cover a short name left intact, a long name cut to the width with one set of dots, and a very small width.